The header for the recordset class says too little about how filters, sorts and Find behave. Callers have to guess how case, Nulls, mixed number and text values, LIKE wildcards, bad field names and malformed criteria are treated. They also cannot tell when newly added rows enter the view. The header should state these rules plainly, so that callers and tests can rely on them.

The file-level comment currently covers only storage, size errors and the hash index for integer equality clauses. Find's comment says it handles one clause, searches from the current row after skipping skipRecords, and lands on EOF or BOF when nothing matches. It says nothing about comparison semantics or about where a search starts when the cursor is already on BOF or EOF. I want the header to state the contract: texts compare ignoring ASCII case, and a number field accepts a numeric text. Null matches only "= Null", while "<> Null" holds for every non-Null value. A number never matches a non-numeric text. In LIKE, both % and * stand for any run of characters, and _ is an ordinary character.

Errors need to be pinned down too: 3265 for an unknown field, 3001 for malformed criteria, and in both cases the set is left as it was. Find with more than one clause raises 3001 and leaves the cursor where it was. I also want to spell out the view's lifetime. It is computed when a filter or sort is set. AddNew rows stay at the end of the view until the next filter or sort. appendStoredRow rows join the view only if they pass the filter, at their sorted place. AbsolutePosition of an empty view is kPosUnknown. I still need to check that the implementation really does each of these, since the comment commits to it. Tests should cover each rule, especially the Null cases, the mixed number and text case, and a Find that starts from BOF or EOF.